When the serial line hangs up partway through a batch download or a broadcast readdress, the result misstates what the devices hold. Once the broadcast has gone out, every device has the new values, yet the batch report says nothing was written and that each device gave no answer. A readdress that fails after its broadcast hides the fact that the devices already took the new address. The operator should be told, per device, what is known: written and verified, written but not read back, or never reached. A port that fails before sending anything should add nothing beyond its own message.

Today `deviceReadBackText` lets `ReadBackStatus::NoAnswer` fall through into `PortFailed`, so a device whose read-back died with the port gets the same "no answer" text as one that stayed silent. `downloadToAllVerified` returns early with an empty device list when `downloadToAll` does not succeed. When a read-back hits `PortFailed`, it marks the result `WriteFailed` and breaks, leaving the remaining addresses out of the report. `tellDownload` returns silently on `WriteFailed`. After a hang-up that follows a successful broadcast, the operator sees only the port's error, and the report claims nothing was written, although the frame reached every device.

The root cause is that `WriteFailed` mixes two situations: the frame never went out, and the frame went out but the line died during confirmation. I want to keep `result` as it is, because the port-error path already relies on it. Next to it I'll add an explicit `written` flag. For the batch path it is true only when `downloadToAll` succeeded. For the single-device path it is true unless the result is `WriteFailed`. I'm not adding a new `DownloadResult` value for the second case, because that would ripple into every switch over the result. A flag says exactly what is meant: the broadcast is on the devices.

Per device, I'll split the statuses. `PortFailed` will read "written, not read back". A new `NotReached` status will read "not reached" and is used for every online address when the frame never went out whole. After a read-back port failure, the devices that were not yet checked are appended as `PortFailed`, since the broadcast reached them but their contents are unconfirmed. `tellDownload` will then, for a batch that was written and has devices, show `readBackSummary` as an exclamation after the port has spoken. When nothing was written it stays silent, so the closed-port case adds no message of its own.

Readdress needs the same treatment in `configureAndConfirm`. `ConfigurationCheck` should gain a `written` field, and a hang-up after the broadcast should give status `PortFailed` with `written` true. `configurationText` should say "Configuration sent, not confirmed: the devices now hold address 5, product code 70000", with the real address and code filled in. It should return an empty string when nothing was sent, because the port's own message covers that. Any JSON or UI output built on these reports probably wants a look, so it reflects `written` rather than inferring it from the result.

There are a few edge cases. If the hang-up lands during the read-back, the verified devices before it must keep their `Verified` status. The count in the summary must count only those devices. Only the rest become "written, not read back". When `sentRegisters` yields nothing, the early return also marks every device `NotReached`. That is acceptable, because without the sent registers nothing can be checked.

The tests should drive the simulator's hang-up at three points for devices 3, 7 and 12. The first is right after the broadcast, where all three are `PortFailed`, `written` is true and the summary reads "0 of 3 devices verified". The second is after the first read-back, where device 3 is `Verified` and the other two are `PortFailed`. The third is with the port closed before the download, where all three are `NotReached`, `written` is false and no message appears. Each case should also check the simulator's K1Action register on device 12, which must be 12500 exactly when the download counts as written. For readdress, one case hangs up after the broadcast and one closes the port first. Each checks the status, `written`, the text, and whether address 5 now exists in the simulator. A one-line check should also pin the "4: not reached" text.